The fake Excel used in tests can only answer a member with the values its fixtures hold, or with an injected fault. Tests need a member to answer a chosen value of any variant type. One case is Range.Value as VT_I2. Another is a width below one millionth of a point. With that, the table pass's alignment and hidden-cell rules can be pinned down for every type.

Today FakeExcel can make a member throw (throwMembers_) or return an unexpected answer, either at a call ordinal or by member key (answerMembers_). ClearFaults resets all of these. None of them lets a test say "this member returns exactly this Variant". The fixtures describe cells as JSON, so they cannot produce a VT_I2 Range.Value, a currency value, or a Single-sized width of 0.0000009. I want a keyed map of Variants, looked up by lower-cased "Type.Member" like answerMembers_. ClearFaults must clear it too.

FakeObject::Invoke should still run the member and then return the injected value in place of the result. Running it keeps side effects and call ordinals intact. It also returns the value before the unexpected-answer switch is reached. The lookup should return early when the map is empty, so ordinary calls pay little.

Tests should pin down two things. First, General alignment across every variant type of Range.Value. Second, the hidden-size threshold, for Width and Height on either side of 0.000001.